The editor never shows that the model has unsaved changes, and it drops them without asking. Opening another file (from the dialog, a drop or the command line) or closing the window throws away edits without a word. After a crash, the copy of unsaved changes that was left behind is never offered back. The title also looks wrong with no file: it reads " - Facetwright v6". The title should mark unsaved changes and show "Untitled" for a model without a file. Opening or closing should first offer Yes, No or Cancel. At start, the editor should offer to reopen a left copy.

Today Save, SaveAs and SaveTo return nothing. SaveTo catches pw2_ModelFileError and shows the failure box, and the caller never learns the outcome. OpenFile cancels any running load, creates geometry and starts a pw2_ModelLoader straight away. UpdateTitle always sets the file name plus " - Facetwright v6", so an empty path gives a title that starts with a bare dash. Nothing in this code reads history.IsModified(), which is why changes are neither marked nor protected.

For a "save first?" question to mean anything, the save path has to report success. Before that, I did consider the cheaper route of keeping the void methods and checking IsModified() after calling them. But the answer I need is "the model may now go", and returning that directly is clearer. So I'm turning the bodies into SaveModel, SaveModelAs and SaveTo returning bool. SaveModelAs is false when the dialog is cancelled, and SaveTo is false when the save throws, after it has shown its box. The public Save and SaveAs stay void wrappers so the key and panel bindings don't change. AskToSaveChanges then returns true when nothing is modified or the answer is No. On Yes it returns whatever SaveModel returns, and for Cancel or a closed box it returns false.

OpenFile now needs the question in front of it. The rest of the load moves into a private StartLoad, because the recovery load must skip the question and also has to behave differently. A recovered model must not take on the copy's path. Otherwise Save would write into the recovery file, and the title would name it. So in Finish, when the load was a recovery, Replace gets an empty path and the history is marked unsaved, which gives "Untitled*" and routes Save to Save As. The recovery object then adopts the copy so it lasts until this process holds the changes. OfferRecoveryCopy deletes the copy only on an explicit No. A box closed some other way keeps it for the next start. I rely on GetRecovery(), FindLeftCopy, Adopt and MarkUnsaved behaving as their names say, and that still needs a look.

UpdateTitle should show the bare program name until there is a file or a change. Otherwise it shows the model name with "* - " or " - " before it. That name is "Untitled" when there is no path. The title will probably be refreshed often, likely every pass after edits, so I cache the last string and call SetTitle only when it differs. Because the cache starts at the start-up title, an untouched start sets nothing. I'm also moving UpdateTitle and the title constant into the header, public, so other code can call it after a change.

Other places need work as well. The window's close handling has to ask through AskToSaveChanges and stay open on false. Start-up has to call OfferRecoveryCopy and skip the normal start-up load when it returns true. Something after each edit, undo or redo has to call UpdateTitle.

Tests should pin down several things. The title stays put at start-up, reads "Untitled* - Facetwright v6" after a change, and goes back to "Facetwright v6" after undo. Once a file is open it reads "cube.obj*" until a save clears the mark, and it is set only once per real change. Closing should stay open on Cancel, on Yes with a cancelled dialog, and on Yes with a save that fails. It should close on Yes with a good save and on No, with the expected boxes and texts. For opening, Cancel on a drop starts no load, Yes writes the changed file first, and No leaves it alone.